The load benchmark measures parsing and merging together, so a change in the parser's event loop cannot be told apart from a change in the merge. We want a second load-from-memory benchmark with the same amount of events in a single track. It would time parsing alone, with nothing to merge, so the parser's own cost can be watched while the event reading is reworked.

Today BM_LoadFromMemory takes its bytes from benchFile(), parses and merges them in the timed loop, and then reports through reportSegment with the file size. The parser's readEvents is being reshaped. The meta, SysEx and system-message handling moves out into helpers, problems become a single Problem value, and the deferred reload flag turns into a lambda. I want a number that reflects only that loop. A file with many tracks mixes in the merge cost, which probably hides small parser changes.

I will keep the loop body where it is and make it a helper, loadFromMemory, that takes the file as a parameter. BM_LoadFromMemory then calls it with benchFile(), and its measured work and reporting stay the same. The new BM_LoadOneTrack builds a static file with bench::makeBenchFile(bench::kBenchFileBytes, 1), so the byte budget matches and there is one track. Building the file once keeps its generation out of the timings. The new benchmark uses the same unit, MinTime and real-time settings, so the two numbers sit side by side. I still need to check that makeBenchFile accepts a track count and actually emits a single track for it.